The session fuzz target is now out of step with the session. Under submission, MAIL FROM should declare the message's RFC 1870 size: the message without its end-of-data line. The harness still expects the spool's full size, so it would report a mismatch on correct behaviour. The harness also cannot make the server close the connection after an answer. That leaves untested the recent paths where the session sends QUIT after a failure, waits out the farewell, and folds in a connection lost in the meantime. Records should be able to ask for a close, and the size oracle should expect the declared size.

Today each record's control byte has four bits: complete, replyFirst, split and silent. The scripted server can answer, stay silent or stall, but it never hangs up. The session now does more after a failure. It sends QUIT instead of stopping at the failing command, keeps a farewell state that the timer ticks until the wait ends, and applies a held loss when a dispatch does nothing. A peer that closes right after a reply is exactly what these paths must survive. I will add bit 4 as `closes` and queue a socket close after the record's arrival and completion, whatever the other bits say. Combined with silent, this gives a server that hangs up without answering. The header comment gets the new bit.

The end check compares the commands sent with an expected tail. It rewrites a MAIL FROM that carries a SIZE parameter into the bare form when `Submit.Extended()` holds. That parameter is built from `rig.st.MailData.Size()`, the spool's size, and the spool keeps the end-of-data line. The session now declares octets on the wire without that line or doubled dots, which is why the unit tests drop from 23 to 20. Recomputing the full stuffer count here would duplicate the session's logic. The fuzz messages end lines in CR LF only, so nothing is rewritten, and I will use `MessageSize` from the message header directly. Its error goes into a local and is not checked here, since the spool is readable in this rig.

A test, or simply the fuzzer's own oracle, should pin down two things. The normalised command list still matches under submission with SIZE announced. Records with bit 4 set, including silent ones, end the run without a crash or a hang.